When a title's topics table holds negative topic numbers, search still allocates and uses per-topic flag sets sized only by the highest number. Negative topics fall outside those sets, so they are silently lost from results. Titles with any topic below 0 should not use the flag-set path. The lowest topic number should also be kept for later use.

Right now open() reads only max(number) from topics. It sets p.topicLimit when that maximum is positive and at most 64 times (topicCount + 1). TopicSet holds one flag for each number from 0 to the limit, and contains() and add() drop any number outside that range. A title whose numbers start below 0 still gets a limit, so its negative topics would be dropped from a set with no error. I also query min(number) and grant the limit only when the lowest number is at least 0. I keep that minimum in p.lowestTopic. That field probably has to be declared in Private next to topicLimit.

I could offset the flags by the minimum instead, but that touches every TopicSet user. Declining the set keeps the fallback path with topicLimit at 0, which already exists. Edge cases: a lowest of exactly 0 is allowed, and a null min, meaning an empty table, leaves the limit unset. A test should build a title with a negative topic number and check that topicLimit stays 0 while search still finds that topic.